On Windows, a C runtime may be built to expand wildcards in command-line arguments. Dorvane should treat its argument literally. A pattern like "*.zip" should be a not-found path, not whatever files happen to match. Anything else would silently act on the wrong archive.

The program takes a single path argument. Whether that string reaches our code untouched depends on how the C runtime is linked. Some Windows runtimes glob argv before main runs, so "*.zip" in a directory holding a.zip could quietly become "a.zip". The tool would then act on a file the user never named. I want the argument used exactly as given. That likely means turning off the runtime's argv globbing in the build or startup code, and that part still needs a look per toolchain. Writing our own wildcard handling would be the wrong fix, because the point is to have none.

The test should cover "*.zip", "?.zip" and a bare "*" in a directory that holds only a.zip. For each one it should expect exit code 1 and the not-found text followed by the prompt text, the same as any missing path. Afterwards the directory listing should still be just a.zip, so nothing was created, renamed or extracted. On platforms where the shell does globbing, the test still pins down literal behaviour, since the arguments are passed directly.